The settings form lays out every setting of a procedure on its own, even when the procedure asks several of them together in one prompt. Settings that belong together should appear grouped in the form, as the procedure presents them, so the form reads the way the procedure's own dialogue does.

Right now rebuildForm asks describeSettings for the flat list in described_, using the frame's size or 640 by 480 when no frame is open, and hands only that list to form_->build. Nothing tells the form which settings the procedure prompts for together. On the instance side, a new settingGroups call runs the module's config with a listener that records every prompt, then derives the groups from the recorded text. I pass a vector of string groups through describeSettings as an optional out-parameter, so callers that don't care are unaffected. Then I give those groups to form_->build next to described_.

When describing fails, groups may be empty or partial. The form has to fall back to one setting per row then, and still build from whatever described_ holds. A test should check that a procedure asking two values at once yields one group holding both, and that an empty grouping leaves the layout as before.

While I'm here I give the live-preview checkbox an object name, "livePreview", so tests can find it.